When a memory reply stops before its last frame, its request stays outstanding. A later read that happens to cover only the missing tail then fills the old request with bytes from a different reply, and the wrong data is reported. A reply that has gone silent should be given up, so that the later read gets its own bytes.

Today CGestionSerie matches each incoming memory frame to an outstanding request in requestFor. It drops a request only when a frame arrives below that request's nextAddress, since that means a new reply has begun. If the reply to a whole image stops at 0x2C0 and a later read of 0x2C0 for 0x40 is sent, its frames start exactly at nextAddress. The old request accepts them, completes with foreign bytes, and leaves the new read without its reply.

Frames of one reply follow each other closely, so I'll time each request's last frame with a QElapsedTimer. I restart it in onMemoryFrame. In requestFor, a request that has already started (nextAddress > address) and has been silent for more than two seconds is dropped like a broken one. A request with no frames yet must not time out, because it may still be waiting its turn behind other requests. The test stops a reply at 0x2C0, waits past the limit, and reads 0x2C0 for 0x40 from a second pattern. It should get exactly one result, at 0x2C0, holding the second pattern's bytes.